Today an upload that is cut off loses everything received so far. The temporary file is removed and the client has to start over. We want an interrupted upload to keep its bytes on disk, durable, so it can be resumed later from where it stopped. That matters for large files on unreliable connections.

Right now UploadFile always creates a fresh NewFile in a directory. Its only way to finish is commit(target), which gives the file a final name. A dropped NewFile unlinks or deletes its path. So a partial upload can be neither kept nor picked up again. NewFile now offers reopen(path, offset), which continues an existing file after its first offset bytes and does not remove it when dropped. It also offers a sync() that makes the bytes durable but keeps the file open. UploadFile needs to expose both.

I am adding a constructor that takes a NewFile directly, rather than a directory-plus-offset overload. That way the caller decides whether the file is created or reopened, and the reopen errors surface before an UploadFile exists. DiskWriter's OnDisk will probably build from an UploadFile as well. keep() is finish() with no target, so the bytes stay under the file's own name. sync() forwards to NewFile::sync.

Tests should check these things:
- keep() leaves the bytes durable in place.
- sync() leaves the file open and writable.
- A reopened file that is dropped unfinished stays on disk.
- Reopening a file shorter than offset throws io_error.